The MainWindow's helper objects hand out their parts through accessors that start with a lowercase letter, such as `Monitor().player()`, `Monitor().view()`, `Files().state()`, `Files().openDialogName()`, `Link().manager()`, `Pages().active()` and `Language().texts()`. The methods around them are capitalised (`Monitor()`, `Files()`, `Image()`, `StartRecording`, `Undo`), so every call chain mixes two naming styles. These accessors should follow the same capitalised convention, with callers and tests updated to match. No behaviour should change. The aim is consistent names that are easier to read and to guess.

Today the startup tests in this file reach the monitor player through `form->Monitor().player()` and the open-dialog preset through `form->Files().openDialogName()`. The helper accessors on `MainWindow` (`Monitor()`, `Files()`, `HandOver()`, `Image()`) are capitalised, but the getters one level down are lowercase. A chain like `recorder->Monitor().player().StartRecording(...)` therefore switches case twice in one expression. The same split shows up across the project's other tests, in `Language().texts()`, `Monitor().view()`, `Monitor().request()`, `Files().state()`, `Link().manager()` and `Pages().active()`.

I want the accessors that return owned parts or state to use the capitalised style, matching the rest of the window's helper API. Going the other way and lowercasing everything would touch far more code, because `Monitor()`, `Files()`, `Image()`, `Edits()` and `Undo()` are used everywhere. I am limiting the rename to the accessors I listed. The methods of `MonitorPlayer` itself, such as `replaying()`, `fileName()`, `state()`, `file()` and `length()`, stay lowercase. They belong to a different class with its own mix, and renaming them would widen the change without settling anything here. Likewise the `FileState` fields `history`, `newInstal`, `fileFolder`, `unchanged` and `currentFile` stay as they are.

In this file the work is mechanical. `writeRecording` starts and stops a recording through `Player()`. The command-line tests check `Player().replaying()` and `Player().fileName()`. The recording-in-progress test checks `Player().state()` against `MonitorPlayer::Recording` and stops through `Player()`. The second-start test polls `Player().replaying()` inside `waitUntil`. The parameter-file test compares `Files().OpenDialogName()` with the path. The assertions, the expected values and the error counts all stay the same.

The renamed getters are probably declared on the monitor, file, link, pages and language helper classes. Their declarations and definitions, and every production caller such as the menu and player-button wiring, need the new names too. Old lowercase aliases would keep both spellings alive, which defeats the purpose. The compiler will catch every missed call, so I will search for each old name before building. The main-form, file-menu and unit-window tests also use these getters and get the same treatment.

No new test is needed. The existing suites are the check: if they compile and pass with unchanged expectations, the rename changed names and nothing else. That includes the command-line open, the replay, not breaking off an active recording, and handing files to a running window.